Several tools read a whole file into a byte vector with the same fopen/fread/ferror/fclose loop, each copy slightly different in how it reports errors. I'd like a single shared way to read a whole file, so reading and error reporting behave the same everywhere and fixes only have to be made once.

Right now read_file opens the path with fopen in binary mode and appends 4096-byte chunks to a Bytes vector until fread returns zero. It checks ferror before fclosing. An open failure reports the path plus strerror(errno), and a read failure reports the path plus "read error". Another tool's read_program has the same loop, but it throws Failure instead of calling fail. I want one helper, read_whole_file, in a shared header that this file reaches through "../whole_file.h". It fills the vector and returns false with a reason string. Each caller keeps its own reporting style, fail here and Failure there, and only prefixes the path.

Returning a bool plus a message, rather than throwing, works for both callers. One of them uses fail and the other uses Failure, so neither has to adopt the other's error convention. The helper still has to keep the binary-mode read, the ferror check, and an errno-based message on open failure. An empty file must still give an empty vector, not an error. Tests should cover a missing path (message includes the path), an empty file, and a file larger than one chunk that comes back byte-for-byte identical.